Reading a disc's structure happens inside the player process, through a library call that cannot be interrupted. When a drive stalls, the caller gives up after its deadline, but the stuck read is left running in the background, still holding the drive, and a crash in that library takes the whole player down. The disc is also read again for every SetDVDDirectory, Play and PlayTitle, even when nothing has changed. Reading should be something that can really be stopped and whose failure only fails that read. A disc should be read once and reused until it changes.

Today readDvdStructure first calls checkPlace and then runs readWithDvdnav through a std::packaged_task on a detached std::thread. If the future is not ready within the deadline it throws "reading the disc took too long", but the thread goes on and still holds the drive, with no way to stop it. Anything libdvdnav does wrong, such as a crash or a hang on a damaged disc, happens inside our process. On the engine side, SetDVDDirectory, Play and PlayTitle each call readDvdStructure with kReadBudgetMs. Only RestoreBookmark reuses m_structure, and only when the place matches m_loadedPlace. So setting a place and pressing Play reads the disc twice.

A detached thread cannot be made killable, so I move the reading into a separate program and run it with QProcess. Stdin and stderr go to the null device and the place is the only argument. A QDeadlineTimer bounds the whole exchange. Past the deadline, or once the output grows beyond kMaxAnswerBytes (4 MiB), I kill the child and throw the same timeout error as before. A crash becomes "the disc cannot be read" and a nonzero exit code becomes "no DVD video at this place", so callers keep the messages they know. dvdProbeProgram looks beside the application first and falls back to a build-time path, KAVELO_DVDPROBE_BUILD_PATH, so tests can find the program without an install.

The child's output is a line-based text answer, and I treat it as untrusted. parseDvdProbeAnswer accepts only printable ASCII ending in a newline. The first line must be the versioned header and the last line must be "end". Every number goes through Fields::number with explicit bounds. Titles, chapters and cells must come in order, with the counts each "title" line announces. Chapter starts must begin at 0, never decrease, and stay within the title's length. Menus must receive exactly the number of menupgc records they announce. Unknown lowercase keywords are skipped so a later probe can add records, but anything else rejects the whole answer. The answer also carries cells and menu PGCs, so the structure types need those fields in the header. A title whose cells of angle 0 or 1 do not add up to its length within a second keeps its chapters but loses its cells, rather than being trusted.

For reuse I add a reader object that remembers the last place and its structure. checkPlace now also returns a fingerprint: the place's own size, nanosecond mtime and inode, and for a folder the same data for every IFO and BUP file. A matching fingerprint means the cached structure is returned. A block device is the hard case, because stat says nothing about a swapped disc. For a drive I trust the cache only for kDriveTrustMs (3000 ms) after the last probe. The cache is reset before probing, so a failed read leaves nothing stale behind.

In the engine, kReadBudgetMs goes away and a DvdStructureReader member with a 2000 ms deadline takes its place. Play, PlayTitle, SetDVDDirectory and RestoreBookmark all go through it, which drops the m_structure shortcut in RestoreBookmark. PlayTitle's comment no longer says the disc is read again. A discProbes() accessor exposes the probe count. The probe program itself, and the build wiring that defines its path, still have to be written.

The engine test should show that SetDVDDirectory followed by Play, then Stop and Play again, costs exactly one probe, and that switching to a copied folder costs one more. The parser deserves its own cases: a wrong header, a missing "end", out-of-range or non-decimal numbers, chapters out of order, count mismatches, an unknown keyword that is skipped, and cells that do not fit and get dropped.